When every entry of a menu-bar menu is hidden, the bar still shows that menu's title. Opening it gives the user an empty drop-down. This happens most often after a profile switch hides a batch of actions. The title should drop out of the bar while none of its entries can be seen, and come back as soon as one can. A menu that has no entries at all yet must keep its title, because it may fill itself when it opens. The visibility recorded for the bar item itself must not change.

Today, when Apply handles an item with no action, it sets the proxy's visibility from item.visible alone. For a menu-bar item that opens a popup, that means the bar title shows whenever the item is marked visible, whatever the popup holds. The bar never learns that the popup's entries changed. Insert, RemoveItem, SetItemVisible and MarkDirty all work only on the popup's own list and its own scheduled sync.

I want two things. First, Apply on a bar item should check whether its popup shows any entry. It should fold that into the proxy's visibility only, and leave item.visible as recorded. Second, the popup needs to know which bar item opens it so it can mark that item dirty. I record that link in InsertItem, and only when the container's MenuWidget is a QMenuBar. A submenu inside another popup keeps showing empty, as it does now. The popup stores the bar item's id, and FindContainer on that id gives me the bar to call MarkDirty on.

A profile switch can change dozens of entries of one menu. I don't want a MarkDirty on the bar for each one, so I use a stale flag. The first change sets it and notifies the bar. Later changes return early. Apply on the holder clears the flag when it re-evaluates. Apply checks that popup->holderId_ matches item.id, so a popup that some other item also points to doesn't clear the wrong state.

HasShownEntry returns true for an empty list, which keeps the fill-on-open case working. Separators don't count. An entry counts if item.visible is set and, when it has an action, the action's isVisible() is also true. Changing an action's visibility reaches the popup through MarkDirty, so that path notifies the bar too.

Tests should cover these cases:
- a bar menu whose entries all get hidden disappears from the bar, and reappears when one is shown;
- an empty bar menu stays;
- a menu with only separators visible is hidden;
- a hidden-by-emptiness item still reports IsItemVisible as true;
- inside a uiMenuBatch, the bar updates once at the end.